Circle Packing today only takes steps toward the maximal packing, so users have to run it repeatedly to get close. A command is wanted that packs a triangulated-disk graph to a chosen tolerance in one go, can be cancelled without touching the document, and reports the solver's figures. Later Circle Packing runs should continue from the result, not undo it.

The document offers RunPacking, which refuses graphs that are not connected and reports why through refusal. There is no document-level way to ask for a converged packing. The solver and layout can work from the node array alone, so my plan is to split the operation in two. PackToConvergence takes a tolerance, a NewtonProgress callback and an outcome holding status, iterations, error, radii and circles. ApplyConvergedPacking then writes radii, circles, node positions and the circle list, and marks the document modified. Splitting it this way lets the solve run while the document stays as it is, and lets a caller apply a result later. That is why I forward-declare CConvergedPacking and include the maximal-packing header for NewtonProgress, rather than folding everything into RunPacking.

Edge cases: the same refusals as RunPacking, plus graphs that are not triangulated disks. A cancelled solve must leave the document untouched. Tests should check three things: refusal text for a disconnected graph, no modification after a cancel, and that a Circle Packing run right after an applied result leaves the radii where they are.